The helper that stretches test deadlines for slow builds has a vague name. ScaledMs does not say what it scales for, and it lives in the accessibility bus support header even though other tests could use it. The helper should carry a name that says it lengthens waits on slow builds such as the sanitizer builds, and the screen reader tests should keep polling exactly as long as they do now.

In the screen reader tests, the scroll bar case and the explorer period case each poll bus.Events() every 100 ms. They loop up to ScaledMs(10000) / 100 times, and ScaledMs stretches the 10 s budget by ZWEIGANT_TIMEOUT_SCALE. The name only says that something is scaled. Its declaration sits at the bottom of the TAccessibilityBus support header with the comment "A deadline scaled for slow builds". I want a name that states the purpose, so I'm renaming it to SlowBuildMs and moving the declaration out of this header. Where it goes, and where the definition goes, still needs a look. Leaving an alias behind would keep both names alive, so I'd rather do a clean rename. That means every caller has to be found, including any inside the bus code itself, since TreeHolding's timeout is stretched the same way.

The header comment on TreeHolding should say that SlowBuildMs stretches its timeout, instead of just "scaled". In the tests, only the helper's name changes in both loop bounds. The 10000 ms budget, the 100 ms sleep and the early exit on heard, or on period && value && field, stay as they are. This test file has to pull in whichever header ends up declaring the helper. Nothing new needs testing, because the behaviour is unchanged. The existing tests passing under a normal build and under a scaled sanitizer build is enough to confirm it.